The systems catalogue can only be read from a file path, so its parser cannot be fed arbitrary bytes directly, for example by a fuzzer. Parsing should also work from raw bytes, never fail, and yield entries that faithfully reflect their lines.

Today readSystemsCatalogue opens the file through readText and, only once that succeeds, sets ok, splits file.text into line views and builds the entries. The parsing is tied to the file read, so any test of the parser on odd input has to write a file first. I want a fuzz target that hands bytes straight to the parser and traps if ok is false, if a system name has more than 8 characters or a leading or trailing space, or if systemNameFor cannot find an entry's own description.

So I move everything after the read into a file-local parseText taking a QString. readSystemsCatalogue keeps its error path and builds its own catalogue there. The new parseSystemsCatalogue decodes bytes with decodeText and calls the same code, so both paths parse identically. I keep parseText static, forward-declared, rather than public, and declare only the byte entry in the header. Favourites get a matching byte parser, and readText refuses files above largestTextFile, which the fuzzer path does not go through.